When a block has to grow and the full requested size cannot be reserved in one piece, the fallback shrinks its request in fixed eighths. It often settles for noticeably less address space than is actually free, and it can give up early. It should instead take all of the size, or else the largest piece the address space can really provide, committed bytes included.

Today HoldAddressSpace tries the rounded-up size and, on failure, cuts an eighth of the current request (rounded to kGranularity) and tries again, until the request is no bigger than block.reserved. Each step drops by an eighth, so the largest reservable piece usually sits between two attempts. The loop then grabs the smaller one and wastes up to an eighth of what was available. I keep the first full-size attempt and the early false when the wanted size does not exceed what is already reserved. After that I bisect. block.reserved is treated as a size that fits, since it is already held, and wanted as one that fails. Each probe tries to reserve the granularity-aligned middle and, when that succeeds, releases it right away with VirtualFree, until the gap is at most kGranularity.

Probing and releasing leaves a window. Something else can take the space before the final ReserveSpace(fits), so that call may return null and the function must return false rather than move. If nothing beyond block.reserved fits, it also returns false. A test should fake ReserveSpace with a ceiling and check three cases: the full size is taken first, the result equals the largest granularity multiple under the ceiling, and false comes back when the ceiling is at or below block.reserved.